The session keeps a record of what the editor held for each undo entry, and it drifts out of step with the editor's real undo history. An action that makes several undo entries records only one, and a load that restarts the history leaves stale records behind. The record should match the history entry for entry, so later undo and redo checks compare the right states.

Today `followHistory` pushes exactly one `before.held` into `undoHeld_` whenever the undo count is above zero and either changed or has a different newest entry. That assumes one action makes at most one entry. Now that `edit` runs all of `userEdits` for a command inside a single call, one action can make more than one. A count that falls but stays above zero is treated the same way whenever the earlier branch does not catch it. A load that starts the histories over would probably reach that branch and push an entry onto a list that should be empty. I could try to rebuild `undoHeld_` from the editor, but the target's state between the steps of one action was never seen.

So when the count falls below `before.undo` outside the undo path, I clear `undoHeld_`. When it grows, the first new entry keeps what the action began with, and each extra one gets `std::nullopt` to mark it as not observed. The ordering matters. The shrink check has to come before the growth check, and the existing undo branch has to keep handling a real undo. A test should cover three cases: a multi-entry edit followed by undos back to the start stays aligned; a load after edits leaves `undoHeld_` empty; and a single-entry edit still records one held state.